Opening a large script is slower than it needs to be. Today the whole load happens on the UI thread in one call: the file is read, and then the entry lists are linked on a single extra thread while the editor is filled. Nothing can start before the user opens a file, and the thirteen section lists are linked one after another. The wanted outcome is that a script, for example one named at startup, can be read and linked ahead of time. The link work should be shared across cores, with the same lists and links as a plain load. Nobody should be notified, and the current directory should not change, until the load is finished on the owner's thread.

At present LoadFromFile reads the file, calls QDir::setCurrent on the file's folder and assigns the lines. It then builds a lambda that calls RefreshLists over all thirteen section lists. If there is an AAlongside callback, that lambda runs on one std::thread while the callback runs on the caller. Afterwards it clears FUpdating and calls ScriptChanged. Everything is fused into one call, so a load cannot begin on a background thread and be completed later by the main window. It also cannot use more than two threads, because the whole refresh is one job.

I want to split this into three steps: ReadFile, LinkEntries and FinishLoad. LoadFromFile becomes a thin composition of the three and keeps its behaviour. ReadFile does the reading and prepares the linking state. LinkEntries hands out lists one at a time through an atomic counter, so any number of threads can call it and each list is refreshed exactly once. FinishLoad publishes the result. With AAlongside, the caller's thread runs the callback and then joins in with LinkEntries itself, instead of only waiting on the worker. A separate loader object can then run ReadFile and LinkEntries on its own thread, and the window can help with linking before it takes the script.

Side effects have to wait for FinishLoad. Changing the process's current directory from a background thread would surprise the UI, so ReadFile only remembers the folder in FLoadFolder, and FinishLoad applies it. On the retry path the folder is cleared, so the directory stays as it was, as it did before. ScriptChanged and clearing FUpdating also move into FinishLoad. The UTF-8 CR LF bytes that ReadTextFile produces are kept in FLoadedUtf8CrLf until FinishLoad, so an editor can be filled straight from them, and then they are dropped.

The subtle part is thread safety between lists. I could have each list clear itself inside its own Refresh. But clearing looks up the entries' lines, and lines may be shared, so two threads clearing at once could race. So ReadFile clears every list serially before any sharing starts. Each list owns one section, so afterwards every line is linked by at most one list. I build the TSectionIndex once in ReadFile and pass it to every Refresh; this presumes a Refresh overload that takes an index, which needs a look. Clearing and re-linking move no lines, so the index stays valid throughout. Because no header moves either, FinishLoad can install it as FSectionIndex under FSectionIndexLock with the current HeaderGeneration, which saves the first section query a rebuild. [Files] goes first in the order, since it is usually the giant, so it starts earliest and the smaller lists fill the other threads.

Some edge cases need care. If the read fails, no linking state exists, and the loader thread must not call LinkEntries. Every LinkEntries call must return before FinishLoad, because FinishLoad resets FLinking. The header also needs the new members, plus the atomic and vector includes. The main window's OpenScript should take a waiting preload only when no explicit code page was asked for.

Tests should load a script with entries in every one of the thirteen sections. They should check that a plain load, a load with work alongside, and a load through the separate loader all give the same counts, with each entry linked to the same line. Each list should be non-empty, so that sharing is actually exercised.